Every time a window repaints, each masked picture on it is composed again through its mask into an image with alpha, even when neither the picture nor its mask has changed since the last paint. A window with many masked pictures repeats the same work at every expose. The composed image should be made once and handed out again until the picture's pixels or its mask are written. That covers every way of writing: a single pixel, the graphics, or the image itself. Any such write must give a fresh, correct result.

Today PictureWithAlpha fetches the picture's pixels and, when there is a mask, the mask's pixels, then builds a new ARGB32 premultiplied image every call: black in the mask is opaque, white is clear, grey is partial. The function holds nothing between calls, so the full composition runs at every repaint. The cost grows with the number and size of masked pictures, and the output is the same each time when nothing changed.

I want to keep the last composed image on the picture's Impl, along with the QImage::cacheKey of the pixels and of the mask it came from. A write to a QImage detaches it and changes its key. That makes the keys a cheap staleness check. It catches writes through the RGB surface, through the graphics, and straight through PictureImage. I considered an explicit dirty flag set from each writer, but that means finding every write path and keeping them all in step. The keys already follow every one of them. I'll split the compose step into its own static function. Reading and storing the cache go through two small helpers next to PictureImage, because the Impl is only reachable there. The store has to cast away const, as PictureImage already does for lazy pixels. The unmasked path stays as it is and is not cached.

The test should build a blue picture with a fully black mask and compose it. Composing again must return the same cacheKey. The test then applies each kind of write: a pixel of the picture, the picture's graphics, the picture's image, a pixel of the mask, and the mask's image. After each one it checks the pixel at (1, 1), which is the new colour or fully clear. It also checks that the cacheKey changed, except for the no-op case. Since the test compares the keys of returned images, it pins down both reuse and invalidation.